When a loading holds only managerial invoices (operation 520), the delivery list (romaneio) should come out as one pass and one page: the company header once, followed by the loading's notes. The empty first pass should not print its own header page or warn that there is nothing to print. Both text layouts, layout 1 and the default, should behave this way, because the stray output confuses drivers and wastes paper.

The romaneio prints in two passes, and managerial invoices belong only to the second. A loading made up entirely of operation 520 notes therefore probably runs a first pass with no rows. That pass likely still opens a page with the "DISTRIBUIDORA MODELO LTDA" header, or reaches the "nothing to print" path and raises a modal. I want a pass with no rows to stay silent. The file should then start directly with the second pass, which still holds the notes. The existing "NothingToPrintSaysSoAndStillWritesTheFile" behaviour has to hold when both passes are empty, so the emptiness check must be made per pass and not as a replacement for the overall check.

The test runs both layouts against loading 1701 after setting nfopnfcod to 520. It pins down four things: no modal is shown, the header sits at line 0 for layout 1 and at line 2 for the default layout (which opens a pass with two separating lines), no second "DISTRIBUIDORA" appears after that line, and the invoice number 005201-2 is printed. Layout 1 prints that number as "Nota Fiscal: *005201-2".